Number texts typed into the variables table, and into the other panels' number fields, should follow one rule: the property editor's. Today the variables table is only checked against a few bad texts in the manual minimum column. It is not pinned down whether it refuses an overflowing number such as "1e400" or "-1e400", a cut-off exponent such as "1e", a doubled sign such as "--1", or "1,5,5", in every editable column. It is also not pinned down that the largest finite number the editor takes is accepted.

Today the refusal test in PruebaCeldasVariables only sends "abc", "2.5x" and "1,5" to column 4. It checks only that the manual minimum stays at 3. It says nothing about columns 2, 3 and 5, the manual maximum, the fixed value, or the entity's variable value. So a cell could accept "1e400" as infinity, or read "1e" as 1, and the suite would still pass. The property editor is meant to be the reference for what counts as a valid real. The variables table is one of several places (preferences, the error-curve edits, the genetic configuration) that should read numbers by that same rule. A gap in any of them is a mismatch the user can see.

I want AplicarTextoEditado held to that rule. I loop over columns 2 through 5 and a shared set of refused texts: "abc", "2.5x", "1,5", "1e400", "-1e400", "1e", "--1", "1,5,5". For each one I expect the error "'<text>' no es un valor real válido" and a false return. Min and Max must stay at 3 and 4, GetValorFijo must be unchanged, and E.GetValorVariable(0) must still be 1. That last check means I keep a reference to the entity instead of passing Entidad's result straight to Ofrecer. SCOPED_TRACE with the column and the text makes failures readable, and Refrescos must still be 0 at the end. I leave the empty text out of this loop, because TypedTexts already covers it as a plain refusal in column 5.

The other half is the upper bound. TypedTexts gains a case that puts 1.7976931348623157e308 into the manual maximum and expects it to be taken. The expected value is the long-double literal, so the reading must not clip the value or turn it into infinity. The other panels' tests probably need the same pair of checks, and the shared number reading may need adjusting until all of them pass.